The shell is too generous in two places. Views may navigate to blob: addresses of the app origin, about:blank and about:srcdoc. Those documents are made by the page itself, yet they take the app's origin. Event payloads are also written into the delivery script as JavaScript object literals, so a `"__proto__"` key in a payload becomes the delivered object's prototype instead of an ordinary key.

Views should navigate only to the application's own addresses. Events should reach listeners exactly as their JSON says. Only the program's own pages should get the bridge.

Today `allows_navigation` accepts anything `is_app_url` accepts. It also accepts a `blob:` address whose remainder is an app URL, and the exact strings "about:blank" and "about:srcdoc". The header justifies this by saying those documents take their creator's origin. `event_script` calls `js_literal(payload)` on the payload, so the JSON is spliced into the script as an object literal. In JavaScript, `{"__proto__": {...}}` written as a literal sets the prototype instead of defining an own key, so what listeners receive is not what the shell sent. The bridge script only declines documents whose content type is not text/html. Any HTML document in the main frame, whatever its address, would get the key.

For navigation, I could try to allow blob:/about: only in subframes. WebKit does not tell me which frame a navigation is for, though. Whatever rule the main frame needs therefore holds for every frame. The simplest honest rule is the app origin and nothing else, so `allows_navigation` becomes just `is_app_url`. I'll extend the test table to mark the app blob, about:blank, about:srcdoc, a fragment trick like "about:blank#app://localhost/", and a base64 data: page all as refused.

For events, I'll dump the payload to JSON text and pass that text through `js_literal` as a string. I'll dump with `error_handler_t::replace` so bad UTF-8 can't throw. The bridge's `__deliver` then parses it. `JSON.parse` creates `__proto__` as an ordinary own property, which is what I want. This changes the wire shape of every event, so the bridge script's `__deliver` has to parse its second argument. That still needs checking in the bridge source, and it should use the `JSON` reference the bridge captured at start. A null payload becomes the literal "null", and a string payload becomes quoted JSON text inside a quoted literal. The existing escaping test has to change accordingly: the quote and the backslash now sit one escaping layer deeper, while the script-closing tag, U+2028 and ñ come out as before inside the wrapped text.

For the bridge, the guard gains a check that `document.URL` starts with the app origin. That origin is substituted into the script through a new placeholder next to KEY and LABEL. Any other document keeps the name claimed as undefined, so a later run in that realm hands out nothing. While touching the script, I'll give every descriptor `__proto__: null`. Then accessors that a page adds to Object.prototype are never consulted by `defineProperty`.

The tests should pin down four things. The navigation table refuses everything outside the app origin. An event with a `__proto__` key arrives as escaped JSON text, not a literal. A null payload is delivered as "null". Finally, the bridge script contains the `document.URL.startsWith("app://localhost/")` check and no leftover `@PAGES@` placeholder. I'll rename the tests to match what they now assert.